The print command builds its run plan through a separate snapshot of the loaded design, with the resource and data folders packed into it. It should plan straight from the loaded card design, passing the folders on their own, as the export and mail commands now do.

Right now printCommand calls cardtool::batchDesign with the loaded file, the resource path and the data folder. That yields a snapshot design, which goes to RunPlan::make. The label size then comes from design->design().cardArea.size(). RunPlan::make now takes the card design itself, a Choices value and a pair of folders. The design it returns probably no longer carries a cardArea rectangle, so the label size has to come from cardSize().

I will pass loaded.design() with default RunPlan::Choices() and the folders pair. The pair is resourcePath plus either the given data folder or the shipped DataSet folder, the same fallback as before. Adding some other conversion step would only keep the old snapshot type alive, and the other commands have already moved off it. Batch detection through isBatch() stays unchanged. A test should check that the print layout's label size still equals the design's card size, and that batch mode is still picked up when a data folder is given.